The Python listener for Compact telegrams reports an incomplete picture. Its summary always gives zero points, however many frames were yielded, even though the other counts (telegrams, lost, counter resets) are filled in. Any warnings the underlying point listener raises while it is being set up are silently dropped, so a Python user never learns about them, though they may explain why no data arrives. The summary should count the points actually handed out, and those setup warnings should reach the caller as ordinary Python runtime warnings that the usual warning filters can show, silence or turn into errors.

Today the `Listener` class in the binding builds a `PointListener` from the socket options, the filters and a queue size, and then does nothing more with it until iteration. In `next`, each frame that `listener->next` fills is turned straight into a dict of numpy arrays by `columnsDict` and returned. When the summary is built, a fresh `PointSummary` is filled from `listener->status()` with telegrams, lost telegrams, counter resets and the rest, but nothing sets `points`. Because that field defaults to 0, the Python summary always says zero points. The status object evidently tracks telegram-level counts but not points. The binding is the place that sees each frame's points, so it has to count them itself.

My fix is a `pointsSoFar` counter on `Listener`. It grows by `points.size()` only on the branch where `got` is true, just before the dict is returned, and it is copied into `s.points` when the summary is made. Counting there means the number is the points actually yielded after the segment, line, phi, beam, theta and echo filters. That matches what a user sums from the arrays. Timeouts and the Ctrl-C path return nothing and add nothing. I leave the early return for a missing listener alone, so a closed listener still hands back its stored `summary` dict.

For warnings, `PointListener` exposes `warnings()` after construction. I will raise each entry with `PyErr_WarnEx(PyExc_RuntimeWarning, ..., 1)` right after the listener is made. I prefer this to printing to stderr or folding the text into the summary. It lets Python's warning machinery decide: shown once, ignored, or raised. If a filter turns the warning into an exception, `PyErr_WarnEx` returns nonzero. I then throw `py::error_already_set` so the Python exception carries through the constructor. In that case the `Listener` is never returned, and its `unique_ptr` member should release the listener and its socket as the object unwinds. That is worth checking, not assuming. I keep the GIL held here, because this runs in the constructor and outside the released section used in `next`.

The summary struct's comment on `counterResets` changes elsewhere, which is only documentation. While I am in this file, I let the long argument lists of `filterArguments`, its call in the `listen` factory, and the `py::arg` defaults reflow to the formatter's width. Their meaning does not change.

A test should pin down three things. First, after iterating some frames, the summary's `points` equals the sum of the array lengths that were yielded, and it stays zero when nothing arrived. Second, a setup that makes the listener report a warning shows up under `pytest.warns(RuntimeWarning)` with the same text. Third, with `warnings.simplefilter("error")` the constructor raises instead, and a new listener can afterwards bind the same port, which suggests the failed one let go of it. Whether a given socket setup actually produces a warning depends on `PointListener`, so the test setup probably needs a look there.